The refresh-tick benchmark for the main window only measures painting the whole window into an image. That is what an expose costs, but not what a live tick costs. It should also measure repainting just the regions a tick marks dirty, and the six trend charts alone. That way the charts can be compared fairly against six Qt Charts charts, and the real per-tick cost is visible.

Today the benchmark runs the core's chart refresh (one sample per panel) and the window's mirror of the panel models, then renders the whole 1280 x 1024 window into an image. It does this with empty charts and with a full day of 100 ms history, at the 2 min and 24 h spans. It reports the resident memory of the histories and one Qt Charts chart as a reference. The whole-window render overstates a live tick, because after a tick the event loop repaints only the dirty regions into the backing store. Comparing one Qt Charts chart against a whole window is also lopsided. I'll split the repaint phase into three variants: the whole window into an image, the dirty regions into the backing store, and the six trend charts alone. I'll also note that six Qt Charts charts are the fair match for the charts-alone case.

While rewriting the header comment I'm also dropping the includes of config/settings_io.h and station/panel_refresh.h, which the benchmark probably no longer needs. The build should confirm that. The dirty-region case has to make sure the tick's invalidations actually get flushed, or it will measure nothing.